After I change my name in the setup dialog and save, the watch list colours do not follow right away: they stay as they were until the colour tick happens to run again. Since colours depend on the user's name, they should update promptly after the dialog's values are saved.

The colour tick is meant to turn every 1233 ms, but while no colour can change it lets whole turns pass, so its timer interval is no longer a fixed 1233. The idle decision only looks at what can change over time, and it has no way to know that the user's name just changed in the setup dialog. SetupPrompt::open copies the dialog values into m_state (password, lead minutes and seconds, and probably the name), but nothing tells ColourTick. So a sleeping tick keeps stale colours. I would rather not have ColourTick poll the state for name changes. SetupPrompt is the one place that knows a save happened.

So SetupPrompt gets a valuesSaved signal, emitted after m_state is written, probably only on the saved path and not when the dialog is cancelled. Application::start connects it to ColourTick::wake right after the prompt is built. A needless wake when nothing relevant changed is harmless. The main window test should stop asserting colourTimer().interval() == 1233 and check ColourTick::kTickMs instead, since the interval now varies. A test should also show that saving the dialog wakes an idle tick.